Several sources in the optimizer code and its tests no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces, and one test file has its includes out of sorted order. The result sink's CSV line builder, the statistics text, the row encoder and the heat map's filled-cell count all have over-long lines. Running the formatter over these files should produce no changes, so that later reviews show only real edits. Every string, column order and computed value must stay exactly as it is.

In this file, `HeatMap::filled` counts the cells that are not negative infinity. `ResultSink::csvLine` joins the rating, the trade counts, profit and loss, balance and equity figures, and the interrupted flag, separated by commas. `statisticsText` fills a buffer through `snprintf`. `encodeRow` writes the tick and trade counts, then loops over an initializer list of fourteen statistics getters. All of this works. The trouble is layout: these statements are wrapped for a wider line than the formatter now allows. The other sources touched alongside this one show the same thing, including the population builders, the `Population` constructor and several test expectations and fixtures. That probably means the column limit in the format configuration was lowered, or the files were never reformatted after it changed.

The fix is to re-wrap by running the formatter, not by hand-editing only the lines that stick out. If I hand-edit, the result drifts from what the tool produces, and the next format run creates noise again. In `filled`, the formatter keeps the lambda on one line and breaks after the opening parenthesis of `count_if`. In `csvLine`, the chain of `+` operations is re-flowed so each continuation stays under the limit. The order of the operands must stay exactly the same: rating, trade count, profitable trades, loss trades, total profit, total loss, final balance, max balance fall, final equity, max equity fall, then the interrupted flag.

For `encodeRow`, the range-for header no longer fits with its initializer list, so the list moves onto its own indented lines after `for (double v :`. The getter sequence has to keep its order, because the encoded row is probably decoded positionally somewhere else. Swapping two getters would silently corrupt round-trips. In `statisticsText`, the argument list for `snprintf` wraps differently, but the format string stays untouched. The arguments must still line up one-to-one with its `%d`, `%.2f` and `%s` specifiers, ending with the "stopped early" suffix.

The same pass also touches other files. In the quality test, `test_support.h` moves below the optimizer headers, because include sorting puts it there alphabetically within its block. I should check that the header does not rely on being included first. Trailing comments in the grid test's case table and on the `BoolOptimizableParameter` line get realigned to a new column. These are whitespace-only changes, but they land in files that people read while debugging, so it is worth doing them all in one pass.

No new test is needed, because the behaviour does not change. The existing suite should pass unchanged. That includes any tests that compare CSV output, the row encoding or the error strings, such as the "Selected population size greater than number of combinations" expectation, which is only re-wrapped. The useful extra check is that running the formatter in check mode over the tree reports nothing, and that a build with warnings enabled still compiles cleanly. That confirms the reordered include did not expose a missing dependency.